The fake player core that the tests use keeps its event subscriber through a raw interface pointer. A separate flag records whether it owns a reference, and the releases are done by hand in Advise, Unadvise and the destructor. This is easy to get wrong and out of step with the rest of the code, which now uses the shared COM smart pointer. Ownership should follow from the types, and the observable Advise and Unadvise behaviour must stay exactly as it is.

Right now Advise queries the sink for IWMPEvents into a raw pointer and then releases it by hand on two paths: the ZeroCookie path, and the WeakSink case, where holdsSink_ is false. Otherwise it keeps the reference, and Unadvise and ~CPlayerCore release it when holdsSink_ is set. That spreads one ownership decision across three places and a bool. I want the interface fetched into a ComPtr<IWMPEvents>, the same way the other files now use put_void() and reset(). Early returns, including the ZeroCookie path, then drop the reference without extra code. For the strong case I move it into a new heldSink_ member. For the weak case I let it fall out of scope. In both cases the raw sink_ keeps the observed pointer, because unadviseHook_ and event delivery need it even when it is held weakly.

I take the raw pointer before the move, because get() after the move would be null. With the member owning the reference, the destructor and holdsSink_ both go away. In Unadvise the hook still runs first and sees sink_, and only then do I clear sink_ and reset heldSink_. That keeps the sink alive while the hook runs. The header also needs the com_ptr include. Tests should pin down that a Normal advise holds exactly one extra reference until Unadvise, that WeakSink holds none, and that ZeroCookie leaves the count unchanged. They should also check that a core destroyed while a sink is still advised releases its reference.